The five board configuration windows (Trim, Option, Analog, SVL, Receiver) are listed by hand in several places: the Tools toolbar, the Board menu, the missing-dialog marking, and the offers checks. These lists can drift apart. Adding or renaming a window should mean editing one place, with every surface staying consistent.

Right now the five button names "HomeBtn", "OptionBtn", "AdBtn", "SVLBtn" and "OptionMenu3" are spelled out in BuildBoardMenu's reuse call and again in MarkMissingDialogs. The toolbar builder repeats them with captions, glyphs and per-button BoardButtons handlers. The analog one also has a special lambda that clears notifications_ first. MainBoardButtons::OffersDialog checks "AdBtn" and "OptionMenu3" itself and sends the rest to ConfigDialogs::Offers. That is four copies of one list. I'll move it into a single table, kToolWindows, in a new ToolWindows header. Each entry holds the name, caption, glyph kind, glyph text, a member pointer for opening it, and a freshReports flag for the notification clearing. Next to it goes an IsToolWindow lookup. This is better than a shared array of names alone, because the toolbar also needs a caption, a glyph and a handler for each button.

In this file, the Board menu reuses each tool's action in table order. MarkMissingDialogs iterates the same table. The order should match the old hard-coded order so the menu layout doesn't change. ConfigDialogs::Offers then has no callers and can go. A test should check that OffersDialog is true for every table entry, and that triggering Analog still clears notifications while the others don't.